The test file defines its own private helper that runs a call and returns the orl::Exception it throws. It reports a failure when nothing is thrown. Other test files probably need the same check. The helper should live in one shared test-support place so tests reuse it instead of copying it.

Right now, in the anonymous namespace, there is a template raisedBy. It runs the callable and catches const orl::Exception&, then returns a copy. If nothing is thrown, it calls ADD_FAILURE with "no exception" and returns a dummy orl::Exception(0, 0, ""). I expect this pattern is duplicated in other tests. A local copy like this can drift out of step with the others, so I want one definition in support/raises.h under the veskortest namespace.

Here I include that header and add a using-declaration inside the anonymous namespace, so every existing raisedBy call site compiles unchanged. The shared version must behave the same as this one. It has to return the caught exception by value, flag a gtest failure when there is no throw, and still hand back something usable. Each test file that currently has a copy should switch to the header. Existing tests that rely on raisedBy should pass exactly as they do today.